On the Linux desktop the program gives no sign outside its own window when something finishes, such as a conversion batch. A user who has switched to other work cannot tell it is done. The program should raise a normal desktop notification with a title and a message, using the program's own name and icon.

Right now the desktop platform talks to the system bus only to power off through login1. It has nothing that reaches the notification service on the session bus. The batch runner now has a completion title and a power-off countdown, so it probably wants a way to tell the user. I can add Notify on the desktop platform. It calls org.freedesktop.Notifications' Notify method over the session bus, passing the application display name, 0 as replaces_id, "quenby" as the icon's installed name, the title, the body, no actions, an empty hint map, and -1 so the server chooses the timeout. Because of the empty hint map I need QVariantMap.

I'd rather not block on a reply. If no session bus is connected I return at once. If no notification service is running, a send without waiting lets the bus fail on its own, and the UI never stalls. A QSystemTrayIcon message would need a tray, which many desktops lack. The fake platform needs the same method, and a test should check that the batch end calls it with the expected title.